When the revision wizard refuses or replaces the keys a learner picked (for example when no alphabet was chosen), it tells them and falls back to revising their known and difficult keys. But no drill opens; the learner lands back on the revision menu with nothing to type. Instead, a typing drill of words built from those keys should open at once, laid out in readable lines with a time limit. Leaving that drill for guided studying and then returning to revision must still bring back a working menu and keyboard shortcuts.

Today `TRevisionEvents::Reset` sets the `Drill` maker to null, so revision has no way to build a keyboard drill page. In the refused-keys scenario the test can only expect the menu again, right after the "You should choose at least one alphabet" message and with `WizResultView->FKeys` set to "fjdksla;". I want `Reset` to return a maker that builds a `TKeyboardEvent` from its line, just as `Text`, `Bubbles` and `Lexidrop` already build their pages, so the fallback ends in a real drill.

A drill page needs keystrokes, which brings out a weakness in how views handle the keyboard. `TBuilderView` and `TChooseTextView` each assign their own lambda to `BookForm->OnKeyDown` in `Activate` and set it back to null in `Deactivate`. That works while only one view ever wants keys. Once a drill page also listens, a view being deactivated could probably wipe the drill's handler, or the drill could overwrite a view's, depending on the order of activation and deactivation. So I am switching these views to `BookForm->TakeKeys(this)` and `BookForm->ReleaseKeys(this)`, where a release is tied to the caller rather than clearing everything. Other views that still assign `OnKeyDown` directly need a look too.

The test should open the drill with `OpenPage<TKeyboardEvent>()` and check that its `Text` is present. Split on "\r\n", every line should hold at most five space-separated words, and the line count should be the word count divided by five and rounded up, so the lines are as few as five words a line allows. It should also check `TimeLimit` is 180 and `KnownKeys` is "fjdksla;qz", and take a screenshot. Then it should click `MenuGuided`, wait until `TMain::RunningMenu` is "MenuGuided", click `MenuRevision`, confirm the menu is back, and check that Alt+R still reaches the wizard. That last step shows keys were handed back correctly.